Modules run under plughost pick the language of their dialogs and messages from the locale alone. There is no way to choose it from the command line, so to see a module's German or English text I have to start the host under a different locale. I want every plughost command to accept a language choice of zh, en or de. It should win over the locale and over the environment, any other value should be refused as a usage error, and batch workers should inherit the choice. plughost's own messages stay in English, and the help text should say all of this.

Right now main takes out the options that apply to every command before dispatch, using two near-identical functions. TakeMaxPixels finds "--max-pixels" in kEveryCommand, reads its value with TakeValue, hands it to host::SetMaxImagePixels, and erases the two argument slots. TakeThreads does the same for "--threads". It also matches the short form, calls PlatformSetThreadCount, and exports VALLO_THREADS, because the modules read that variable and batch workers inherit the environment. A third option of the same kind would mean a third copy of that loop.

So I'm folding all three into one function, TakeEveryCommandOptions. It walks the names "--max-pixels", "--lang" and "--threads", looks each one up in kEveryCommand, and matches on the long name or the short name. Only the part that applies the value differs between options, so a branch on option.name handles that. Checking shortName for every option is harmless: if --max-pixels has no short form, that test never matches. The order of applying the options doesn't matter, because none of them depends on another.

For --lang, I export the value as VALLO_LANG, for the same reason VALLO_THREADS is exported. The module side probably reads the interface language through SysUiLanguage, and going by the tests, VALLO_LANG overrides LANGUAGE, LC_ALL, LC_MESSAGES and LANG there. Setting the variable in the host therefore reaches the modules and batch workers without threading a parameter through them, and the option still wins over an inherited VALLO_LANG. I validate the value in the host: anything except zh, en or de returns Usage with RuleMessage for the option. The CLI test expects the text "--lang takes zh, en or de" and exit status 2, so I still need to check that the kEveryCommand entry for --lang is defined with that rule text. The module-side lookup quietly treats an unknown VALLO_LANG as English, but a command-line typo deserves a usage error, not silence. A --lang with no value at the end of the arguments goes through TakeValue's existing error path, which should also give status 2.

One edge case is the erase. It still removes two slots and steps i back, so repeated occurrences are all consumed and the last one wins. Since TakeValue succeeded, the value slot exists.

The help text needs fixing too. The current sentence after --max-pixels starts "and -t N", which reads badly. I'm rewriting it to cover -t, add --lang with its defaults, mention VALLO_LANG, and say that plughost's own messages are in English. The test that every option in the help is taken should then cover --lang, as long as kEveryCommand lists it.

The tests should pin down several things. The same wrong-key open should print its error in each language when --lang is given, and in the locale's language when it isn't. LC_ALL should beat LANG. French should fall back to English. --lang en should beat both VALLO_LANG=de and a Chinese LANG. plughost's own "cannot open" line should stay in English. --lang fr and a bare trailing --lang should both exit with 2. On the module side, SysUiLanguage's precedence and the resource fallback order (interface language, then English, then the module default) need their own unit tests.